Several CLI commands that take an event number, such as the one that opens an event with --session and the awards command, each check the number and the event's existence with their own copy of the logic. They can drift apart in messages and results. Commands on one event should accept and refuse event arguments the same way.

In OpenEvent I parse args[0] with ParseInt and check it against 1..kMaxEvents, returning kUsage if that fails. I then call LoadEvent (kError on failure) and show "Event N does not exist" when EventNo is 0. ReportEventArg already does that job for the report commands: it takes the word, sets n, shows the same warning for an empty slot, and returns kOK, kUsage or kError. So I drop the inline copy and return whatever ReportEventArg returns unless it is kOK. The --session parsing and the args.empty() guard stay here, since the helper handles only the event word. I am not bringing in ResultsSessionArg. OpenEvent's session rule is a different one: it accepts sessions 1 up to max(1, SessionCount) and has no "all sessions" case, so that code stays as it is.

The comment on ReportEventArg should change from "report command" to "command on one event", because it now serves more than reports. I should check that the helper really calls LoadEvent before it reads Events(n), because the session check right after it relies on that. Tests should cover four cases: a non-number or out-of-range event gives kUsage; an empty slot gives kError with the "does not exist" warning; a session above the count is still refused; and a valid event and session returns kOK.